Two of the chat benchmarks each keep their own copy of the helper that runs the event loop from a start call until a condition holds. It reports the elapsed time and the longest stall of the GUI thread. The copies are nearly identical, and the only real difference is the time limit: 30 seconds in one and 120 seconds in the other. There should be one shared helper so the measurement stays the same everywhere.

This benchmark file defines `timed` in its anonymous namespace. It starts a 1 ms QTimer and a clock, calls `start`, and counts that call itself as a stall. It then waits for events until `done()` holds or 30000 ms pass, and returns the seconds taken and the longest tick gap in milliseconds. The burst benchmark has the same template, but its loop limit is 120000 ms. Keeping two copies means a fix to how stalls are measured has to be made twice, and the copies can drift apart.

I am moving the template into the shared `velmor::bench` header next to `waitForEvents` and `spinUntil`. It takes a `limitMs` parameter that defaults to 30000. I chose a parameter over keeping per-file copies because the limit is the only thing that differs. This file then drops its copy and adds `using velmor::bench::timed`. Its call sites keep the old 30 s behaviour through the default, so they stay as they are. The burst file passes its 120000 ms limit at each call. The header needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. Probably it also needs QTimer and QElapsedTimer available, which is worth checking. Both benchmarks should still build and report the same numbers, including when they hit their time limit.